On a non-Latin keyboard layout such as Russian, pressing a letter key does not register as that letter, so keyboard controls bound to letters stop working. A key whose layout gives a non-Latin character should count as the Latin letter in the same place.

The keyboard handling in pump_events probably fills key_down from the keycode SDL reports, keysym.sym. On a Cyrillic layout the key in the A position reports 0x444 rather than 'a'. So key_down['a'] never becomes 1, and if the table is indexed by raw keycode, that value may even fall outside it; that part still needs a look. I want to fall back to the scancode only when the keycode is not a plain character. I don't want to switch wholesale to scancodes, because then Latin layouts like AZERTY would report letters by their QWERTY position rather than by what is printed on the key. The edge cases to check are non-letter scancodes with non-ASCII keycodes, which should still be ignored, and whether a key-up clears the same entry that the key-down set.

The test pushes an SDL_KEYDOWN with scancode A and keycode 0x444, pumps events, and pins down that key_down['a'] is 1. I'm also shortening an earlier message string, "a new window: no key down", to fit.